In the air-drag acceleration routine, the speed of the atmosphere-relative velocity is computed with a hand-written square root of summed squares. This duplicates a 3-vector magnitude computation the project probably already has elsewhere. Use the shared vector-norm helper so the drag code stays consistent and easier to read. Results should not change.

In AirDrag::acceleration I build vrel, apply the Earth-rotation correction to its first two components using rot and ell[1], and then take its magnitude vn by writing out the square root of vrel[0], vrel[1] and vrel[2] squared. That vn scales the drag factor k together with cd, scale, amRatio and rho. The arithmetic is correct, but it repeats a plain 3-vector norm inline. The same calculation probably appears elsewhere in the project, and spelling it out by hand invites typos such as a wrong index.

I replace the expression with norm(vrel). I still need to confirm that a norm taking a three-element double array is visible in this file and computes exactly the Euclidean length, not a squared norm or a norm over another size. If it is not declared yet, I have to add the include or the declaration. Behaviour should stay the same. A test should check that acceleration gives the same output as before for a nonzero relative velocity, and for a zero vrel it should check that vn, k and aef all come out as zero.